When the program cannot start on its database, the user only gets the general "Adatbázis nyitási hiba!" and no hint of the cause or fix. A missing zembolite.ini is quietly created by the start, which hides the real problem. An ini with a line the program cannot parse gets rewritten, and the user's notes and lines are lost with no copy. Opening a local database also fails when the user may not write the engine's shared lock folder. The start should instead say in Hungarian what is wrong and where. It should never create or damage the user's ini, should keep the user's version as zembolite.ini.bak when it writes, and should open local databases without that lock-folder failure.

Today `StartConfig::read` opens the ini with a plain QSettings. If there is no LOG group it sets LOG/LEVEL to "0" and syncs. That write happens even when the file does not exist, so a failed start leaves a fresh zembolite.ini behind. It also happens when the file holds lines QSettings cannot read, and writing back through QSettings rewrites the whole file in its own form. On the test side, `startFailures` only checks that the start failed, that at least two dialogs were shown, that the first dialog is "error: Adatbázis nyitási hiba!", and that the connection is closed. Whatever the second dialog says is never pinned down, so an unhelpful or English engine text would pass.

The reading side is being reworked. The config now records whether the ini was found and whether every line is readable. It only writes the LOG section when the file exists, and that write goes through `IniFile::update`, which refuses unreadable files and keeps a backup. `StartConfig::problem` gives a Hungarian explanation that names the ini's path and gives a DBROOT example. Engine failures get a Hungarian first line from `dbFailureLine`. I want this test file to hold those promises, rather than adding more guards in the start code.

I'm extending `startFailures` with a second column holding the expected start of the second dialog, with "$" standing for the ini's path. That way the message can name `AppDirs::iniPath()` without hardcoding a directory. The missing-database row expects the `DbErrorKind::FileMissing` line. The no-DBROOT row expects the sentence about the [DATA] section lacking DBROOT, up to "Írja be". I add a no-ini row that removes the file and expects "Nem található a program beállítófájlja: $" followed by a newline. For the no-DBROOT case I write an ini holding only a DBDESC key instead of nothing, so the file clearly exists with content and the message has to be about the missing key. The bad-margin row gets an empty string, which only requires the "error: " prefix. After each case I check that the ini exists exactly when the row didn't remove it, so the start never makes its own ini.

For the lock folder, the test takes a temporary database path and expects `lockFolderFor` to give a ".zembolite-lock" folder beside it. A remote "server:/data/…" path must not land in the temporary directory. Then I run zembolite-mkdb with FIREBIRD_LOCK removed and expect fb_init inside that folder. I run it again with FIREBIRD_LOCK given and expect fb_init there and no folder beside the second database, since a given lock folder is kept. The tool sits in a sibling build directory and may not be built, so the test skips instead of failing.

Two tests cover the ini handling. One writes an office comment, a DBROOT and a line without a value. It expects `StartConfig::read` to report the file unreadable but still find the root with its trailing slash. It expects `IniFile::update` to return false, the bytes to be unchanged, and no backup to be made. The other writes a readable ini with a comment and no LOG section. After `StartConfig::read`, LOG/LEVEL should be "0" and `IniFile::backupPath` should hold the exact original bytes. A later update must leave that backup as it was while still writing its own value.

I also need the includes for the error and ini-file headers, plus QCoreApplication for the path of the built tool. The engine-error texts are probably better tested on their own, not inside these start tests.